The enhanced receiver only decodes the modes this station can itself send. PD 160, PD 290, Robot BW8 (as other programs send it, with a 7 ms sync and the scan right after it) and Wraase 120 are simply not recognised. We want to receive all four: detect them from their VIS code, decode the picture, show the mode name in the status text, and save and repeat the picture like any other. The station must still neither list nor send these modes, so the transmit side stays exactly as it is.

Today every mode lives in one table, kSstvModes, with kSstvModeCount rows. Detection only looks at rows below kTransmissionModeCount, which leaves out row 24. The receivers, the status text and the repeater all index that table directly. A mode that is missing from it cannot be received, and anything I add to it probably becomes a mode the station lists and sends. That is why I won't put the four new modes in the main table.

Instead I keep them in a separate array of the same SstvModeRecord type. Their row numbers follow on from the table, 25 through 28, so a received picture keeps a single row number from the receiver through to its file name. A constexpr receiveMode(row) accessor picks the main table below kSstvModeCount and the receive-only array above it. kReceiveModeCount becomes the bound for every receive path. I considered a parallel flag in each record saying "receive only", but every loop over kSstvModeCount that feeds transmit or listing code would then need to check it. A separate array keeps that code untouched.

The records themselves have to be right. PD 160 and PD 290 use scheme 3, like the PD entries I assume are already in the table, with their own VIS words, line counts and columns. Robot BW8 carries the on-air layout: a 70000 sync, no porch, and a 600000 scan. Wraase 120 has three equal 1560000 scans, the last two each after 5000 of black and the first after a black gap of 10000 right after the sync. I also add named rows for Scottie 1, Scottie 2 and Scottie DX, because the enhanced receiver will rescale their layouts per picture.

The callers need work too. The VIS search loops up to kReceiveModeCount, so it must now skip the repeater row explicitly, since the old bound skipped it implicitly. The scaled-timing array is filled per row through receiveMode. Its size has to cover kReceiveModeCount, and I still need to check that. The status text accepts the extra rows. The repeater cannot send these modes, so it needs a transmit row to map to, presumably Martin 1. The file-naming code still needs a look as well.

Tests should pin down a few things:
- receiveMode agrees with kSstvModes for every row below 25, and returns PD 160, PD 290, Rob. BW8 and Wraase 120 for rows 25 to 28.
- No VIS word is shared between any two receivable rows other than the repeater row.
- In each new record, the second timing value equals where the last scan ends. For example, 3195225 plus 1560000 gives 4755225 for Wraase 120.
- A synthesized transmission in each new mode is detected and decodes to the listed width and height.